The editor keeps the project's file and association lists as separate copies inside the files page. A Project value then has to be rebuilt field by field whenever one is needed, and it can drift from what the pages show. The pages should edit the one project the main window owns, so there is a single source of truth.

Today FilesModel takes only os, ui, editFile and the stopWaiting flag. Its entries and associations ListBoxes each start empty and hold their own Items. MainModel::project() copies files.entries.Items and files.associations.Items into a fresh Project, together with the details and registry fields. ResetAll sets the group list to Minimal and clears each other list by hand. With separate copies, every save or reset path has to remember to sync both ways.

I'm making FilesModel take a Project& and bind entries to project.files and associations to project.associations. That way the ListBoxes read and write the project's own vectors, and nothing has to copy them. DetailsModel gets the same treatment for groups. MainModel owns project_ and has to declare it before the page members, because they bind to it during construction. A bound list has no member of its own to keep in step, so I'm not doing a sync-on-save. Once the project is replaced as a whole (reset or opened), projectReplaced has to call LinesReplaced on each list so that no line stays selected. A test should check that adding an entry through the files page appears in project.files, and that replacing the project clears the selection.